Several option sheets each repeat the same check for whether the owning dialog is in event view. The Tarsk and QSR component sheets also repeat the same page toggle, which takes a page off in event view and puts it back when event view is cleared. This should be shared in one place, so that every sheet decides event view the same way and the duplicated copies cannot drift apart.

Today the QSR component sheet's constructor tests `ownerDialog && ownerDialog->GetEventView()` inline and skips `m_tolve` when it holds. Its `SwitchPageSet` checks `GetPageIndex(&m_tolve) >= 0` and then removes or re-adds the page. The Tarsk component sheet does the same with `m_database` in `SetEventView`, and its constructor tests event view through its own local `ShowsDatabasePage` helper. The BSeg sheets for QSR, Unix and Tarsk repeat the null-guarded `GetEventView` test too. Each file includes `VqsSoftLinkOptionsDlg.h` only for that call. I'll give the common sheet base two protected members: a static `InEventView(const VqsSoftLinkOptionsDlg*)` that keeps the null guard, and `ShowOutsideEventView(CPropertyPage*, BOOL)` for the remove/add toggle. Each sheet then makes a one-line call, and those includes can go from the sheet sources.

The base member is the right home because all these sheets derive from it and already have the owner dialog at hand. A free helper in each file would bring the copies back. The toggle has to keep its old behaviour: no-op when the page state already matches, re-add at the end of the tab row, and no page dropped when the owner dialog is null. The base implementation file now needs the dialog header, and other sheets probably still need a check for the same pattern. A test should cover flipping event view both ways twice, a null owner, and a constructor in event view.